Closing the session with many post-its open can lose notes. Every note saves its text and settings separately, so hundreds of notes do not finish in the few seconds a session's end allows. Notes copied from a system that ignores letter case, such as "3.TXT", are not found at all. A hand-edited settings file can also make a note unreachable: a position off every screen, or a size like w=2147483647 that asks for a huge window. Notes should save quickly at the end, be found whatever the case of the ".txt" extension, and always open where they can be reached.

Today each Tpostit calls LoadPostitSettings when it loads, and its destructor calls SavePostit. So every note reads brivonce.ini once to load, and at the end it writes its text and then reads and rewrites brivonce.ini again. With hundreds of notes the file is parsed and written hundreds of times while the session is closing. I want to drop the single-note LoadPostitSettings and have callers read the IniFile once and hand it to each note's Load, which then uses ReadPostitSettings. Writing becomes a single pass: WritePostitSettings and SavePostitSettings take a list of numbered settings, erase each section and write its keys in their fixed order. The owner of all the notes gathers the sections of every note saved at the end and saves once. It also writes a note's text only when the text changed or the file is missing, so the per-note destructor save goes away. A single note that saves on its own just passes a list of one.

For letter case, NumberOfFileName checks the name with ends_with(kTextExtension), so "3.TXT" is skipped. I'll compare the extension without regard to case. PostitTextFile then has to find the file that really exists: it tries the eight spellings of the extension, plain "txt" first, and falls back to ".txt". Reading, saving and deleting then act on the copied file instead of creating a second one beside it. StoredPostitNumbers must list each number once, because "3.txt" and "3.TXT" can both exist where case matters, and a note opened twice would be wrong.

For placement, Load passes the stored values straight to move and resize. I'll add ShownOnScreens, which takes the screen areas. If the top-left corner is on a screen and the size fits the virtual desktop, the stored values are used unchanged. Otherwise the size is cut to the desktop box, and a corner on no screen moves inside the nearest screen. Sums like x + width can overflow 32 bits with hand-edited values, so the edges are kept in 64 bits. An empty screen list returns the settings as they are. The adjustment should only affect what is shown. CurrentSettings records where the note was shown and keeps the stored place and size unless the user actually moved or resized the note, so a note is not silently moved for good just because a screen was missing for one session.

Tests should check that StoredPostitNumbers accepts "3.TXT", lists a number once when two spellings exist, and still rejects leading zeros. PostitTextFile should return the existing upper-case file and prefer ".txt". ShownOnScreens needs cases for a note left alone, an oversized width, a corner off every screen going to the nearest one, extreme values near INT_MAX, and no screens. WritePostitSettings should write several sections in one pass and replace any stale keys.